Restoring files into the working tree from "cat-file --batch" output holds each blob's bytes in memory until the blob is complete, so one very large blob costs its whole size in memory. The blob's bytes should be written to disk as they arrive, and the entry should still appear at its path only once it is complete.

Today the FileStore port offers only placeInWorkingTree, which takes the whole Bytes. So BlobWriter collects each blob into bytes_ and then calls writeOne. The local store makes the folders, refuses a folder at the path with EISDIR, writes a temporary beside it named with placedTemporaryPrefix and placedTemporaryDigits, and renames it over the old entry. To stream, the port needs a second operation. It starts an entry: it reaches or makes the folders and checks the place right away, takes the bytes piece by piece, and puts the entry at `path` only on finish. It returns a PlacedEntry object, so I include that header and <memory>.

The alternative is to chunk calls to placeInWorkingTree, but that loses the rename-once behaviour. A link is a special case: its target has to be gathered before symlinkat runs. So I bound it with linkTargetLimit = 4095 and report ENAMETOOLONG beyond that. Every implementation has to override the new method: the local store, which probably moves the temporary-name logic into a shared placed-entry class, and the forwarding wrapper. Tests should check that a partly written entry is never visible at its path, that a folder at the path still refuses, and that a link target over the limit is rejected.